Keyboard input around the modal dialogs (find/replace, file name, choice, prompt) is not kept to the dialog: keys, probably including the one that closes it, can end up acting on the editor window behind. Key handling should stay with each dialog until it is fully closed.

Today PrepareDialog makes the dialog modal and transient for its parent, and RunPlacedDialog runs it, records its position and then hides it. Some callers then read entries and toggles from the hidden dialog, and each calls gtk_widget_destroy. Once the dialog is hidden, focus probably falls back to the parent while the closing key is still being handled, so that key leaks into the editor. Patching each dialog separately would spread the fix across four or more callers. Instead I set up key routing once in PrepareDialog via pm_dialog_keys, passing the parent, which may be null. RunPlacedDialog stops hiding the dialog, so it stays shown while its answer is read. A matching FinishDialog then replaces gtk_widget_destroy in every caller, and the header comments need to describe this new lifecycle.

The risk is a caller of RunPlacedDialog that I miss. It would leave the dialog on screen, so I still need to check every use. The position must still be saved before teardown. A test should confirm that a dialog accepted with a key sends no key event to the parent, that the entry text and checkbox states read after the run are correct, and that the dialog is gone afterwards.